Songs that come from case-blind systems name their companion files (PSF libraries, MDX PDX banks) in the wrong case. On our case-sensitive file system those companions are not found, so the songs fail to load or play without their samples. We want the companion found when exactly one file in the folder matches regardless of ASCII case.

The platform file helpers can test existence with FileExists and IsDirectory, and they can list a folder, but nothing finds a file whose name differs only by case. The loaders build folder + name and then read that exact path, so a PSF library written as "DRUMS.LIB" or an MDX PDX name in upper case misses "drums.lib" on disk. I'll add one helper next to FileExists and call it from the PSF library lookup and the MDX PDX lookup. Callers try the exact name first and fall back to the helper only when that fails. The PSF side also skips the fallback for folders containing '>', which are probably archive paths.

The helper opens the folder with opendir, using "." when the folder is empty, and compares each entry with strlen plus strcasecmp. It keeps only regular files, checked by FileExists on the joined path, so a directory called FOLDER.PDX does not count. If two files differ only in case, the choice is ambiguous, so I return nullopt. Empty names and folders that cannot be opened also give nullopt. Tests should cover upper to lower, an exact match, a partial name, two matches, a directory, an empty name and a missing folder.